The fault tests for the database window only exercise a full disk when "Salva" is pressed. A disk that refuses writes entirely, such as a read-only volume, is never tried, so nothing checks that a save there leaves the archive untouched and tells the user with the window's access-error message instead of a success box or a photo-not-saved message. Cover the read-only case for both a new card and a stored card, holding it to the same guarantees as the full-disk rows: other cards byte-identical, same card count, unsaved edits still on screen.

Today the full-disk test is data-driven over a path ("append", "overwrite", "duplicate") and a `room` value, the bytes freed after filling the disk. For each row it fills the disk, optionally releases `room` bytes, clears the recorded messages and presses `cmdSalva`. It then checks the card count, that the first card is byte-identical, the message shown, that the edited field still reads "modificato" and that the photo is still 230 by 307. Finally it frees 512 KiB and presses save again, expecting success. A read-only disk is a different failure, since the open fails before any byte is written, and nothing checks that the window reports it as an access error.

Rather than add a second test function that repeats all the setup, I can fold the read-only case into the same table with a sentinel: a negative `room` means "make the disk read-only" instead of "fill it". The setup step branches on `room < 0`, calling `disk.makeReadOnly()`, and otherwise does the fill-and-release as before, now in a single QVERIFY. The disk helper needs a `makeReadOnly` method if it lacks one; that still needs a look. Since the function no longer covers only full disks, I rename it to `diskThatTakesNoMore` and widen the header comment to say "full or read-only".

I add two rows, both expecting `kAccessError` and a card count of 2. The "append" row has an empty fourth column and the "overwrite" row has "2", mirroring how the existing append and overwrite rows fill that column. There is no "duplicate" read-only row; the first two are enough to show the access message.

Two checks need care. For "overwrite" the test currently asserts that the second card's bytes changed, because a partial write to a full disk does touch them. On a read-only disk nothing can change, so that branch applies only when `room >= 0`; otherwise the whole two-card archive must compare equal. And the closing "room again" step, which releases space and expects the save to go through, makes no sense for a read-only disk. Releasing bytes does not lift write protection, and I would rather not test restoring permissions here. So the test returns early when `room < 0`, after the common checks on message, field text and photo.

The test therefore pins down that on a read-only disk the archive is identical and the same length, the access-error message appears with no success box, and the user's edit and photo stay in the window. That last point matters most, so a later retry can still save them.